On Windows the front end is never picked the way it is on Linux. The choice looks only at the X11 and Wayland display variables, which Windows does not have. So an ordinary desktop session starts in the console, and OVERTA_UI=gui is probably refused. On Windows the desktop should play the part of the display. When the process can show top-level windows, the default should be windows. Otherwise, such as under a service or under Wine with no display, it should be the console. "gui" with no desktop must be an error, and any unknown OVERTA_UI value must still fail with the same one-line message.

Today `ChooseFrontEnd(const UiSettings&, ...)` starts with the OVERTA_UI value. "console" returns the console. Any non-empty value other than "gui" fails with "OVERTA_UI=… is not a front end (console or gui)". Everything else goes to `WindowTarget`, which works from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The environment overload fills `UiSettings` with `std::getenv` calls. On Windows none of those variables is set, so an unset value gives the console, and "gui" probably ends in the error path at the bottom. Nothing in this logic can see the Windows desktop.

I want the Windows rule to be a pure function, `ChooseDesktopFrontEnd(ui, desktopAnswers, error)`, so it can be tested on any host. Only a small platform probe decides whether a top-level window can be made. I could pretend there is a DISPLAY inside `UiSettings`, but that would pull in X11/Wayland platform naming that means nothing on Windows. Instead a Windows GUI result is `FrontEndChoice{Gui, ""}`. To keep the two rules from drifting apart, I move the OVERTA_UI check into an anonymous-namespace helper, `UiValue`. It returns the value when it is empty, "console" or "gui", and otherwise returns nullopt and sets the error. Both functions call it, so the unknown-value message stays word for word the same.

The env-reading `ChooseFrontEnd(std::string*)` leaves this file, and `<cstdlib>` with it. It has to be defined in platform-specific code that calls `ChooseDesktopFrontEnd` on Windows. I still need to check that a definition exists for every platform, or linking breaks. The header comment should state the Windows rule. The test should list every case: unset, "console" and "gui", each with and without a desktop, plus empty with a desktop and an unknown value. It should check the exact error strings, including "OVERTA_UI=gui but no desktop to show windows on", and check that the error stays empty on success.